Drawing a model's graph with `quorle-model graph` can take minutes, or seem to hang, even when the model is within the 512-node limit. Graphviz lays out long, heavily cross-linked chains very slowly. Larger models need to come out in reasonable time. There also needs to be a user-settable cap on how long drawing may run (`--timeout SECONDS`). A failed or stopped draw must never leave a partial picture behind or damage an existing one.

Today the header justifies the 512-node cap partly by Graphviz being too slow to wait for. `drawModelGraph(dot, path, error)` simply runs dot and writes to `path`, with no limit on time. A model of mixers that each read a node many steps back produces long edges. dot's full layout then has to do crossing reduction and network simplex over them, which is where the time goes. Lowering the node cap would make large models unreadable for no reason. The better fix is to have the graph text ask Graphviz for its quick layout once a model has more than `kQuickLayoutNodes` nodes. The quick layout uses one crossing-reduction pass, a cut-short network simplex, straight edges, and edge labels placed beside edges rather than as nodes of their own. The cap comment then only talks about density. Small graphs keep the nicer full layout.

Speed alone isn't a guarantee, so `drawModelGraph` also takes `seconds`. When time runs out it sends dot SIGKILL and returns false with a single-sentence error saying it took too long and was stopped. To keep `path` intact on any failure, dot writes to a new file beside it, which is renamed over `path` only on success. The temporary file must be removed when dot fails or is killed. The graph command parses `--timeout` between 0 and 3600, defaults to `kDefaultDrawSeconds`, and mentions both in its usage. A test should draw a 512-mixer chain within a generous limit and find `m511` in the picture. With a tiny limit it should get status 2 and the stopped message. In every case, no stray file should remain in the directory.